The About window shows every caption as a fixed Catalan string. That covers the window title, the version line, the description, the disclaimer and the OK button. When the program is used in another language, this dialog stays in Catalan, and a translator has no way to supply its text. The About dialog should follow the selected language the way the other windows are starting to. That means each user-visible caption can be translated and is updated when the language changes. The program name "Sinuet!" must stay exactly as written in every language.

Right now frmAbout builds its labels through a local helper, aboutLabel, which takes a plain QString caption and hands it to kit::label. The window title is set once with setWindowTitle and a QStringLiteral. The OK button is created with kit::colourButton and also gets a QStringLiteral. Each string is set once in the constructor and never looked at again, so nothing can retranslate it later, and no string is marked for a translation tool to extract.

The kit controls are moving from QString captions to Text captions. The header comment says every control's caption is kept with it so it can follow a change of language, and that windows give captions as texts, never as strings. kit::label and kit::colourButton now take a Text, so this form has to feed them Text values. The main window and frmOnes4 are already being converted the same way, using tr(...), Text::verbatim and kit::setWindowTitle. I will use the same vocabulary here so the dialogs stay consistent.

So aboutLabel's caption parameter becomes a const Text & and is passed straight through. The version line, the description, the disclaimer and "Acceptar" go through tr(...), which keeps them in the source language as the key. That way existing Catalan behaviour is unchanged and translators get the strings under the form's context. The title "Sinuet!" is a proper name, so it goes through Text::verbatim and is never translated. The main window does the same for its own "Sinuet!" label. The window title moves to kit::setWindowTitle(this, tr(...)). The obvious alternative, keeping setWindowTitle(tr(...).toString()) or similar, would set the title once and leave it stuck in the old language, which defeats the point. kit/Translation.h has to be included for these helpers.

Some edge cases matter. The version string has odd runs of spaces and asterisks ("v. 1     ***  desembre 2004***"), and it must be kept byte-for-byte so it still matches as a translation key and displays as before. The description has the accented "paràmetres", which must survive as the key. The label geometries in twips and the 12-point size are unchanged. A longer translation could overflow the fixed 4680- and 3120-twip widths, but that matches how the other forms handle it and is not this change's concern. The setDefaultButton and setCancelButton wiring of cmdOK and its click handler stay as they are.

A test should build frmAbout under the default language and check that every caption and the window title read exactly as before. It should then switch language with a translation that has entries for these strings and check that the title, the version, the description, the disclaimer and the button text update. "Sinuet!" in lblTitle should stay untouched. The test should also check that the dialog still treats cmdOK as both the default and the cancel button.